Tests that check the fitted filtration figures have no wine with known, realistic readings to work from. We need a shared way to create a wine whose readings follow the standard law with known Vmax and J0, entered as a person would, so fit results can be checked against known answers.

The test support code can create a valid wine through RunCli with NewWineArgs, but nothing fills it with readings. I will add a helper that first runs "new" on the path and then feeds a CSV to "edit-data --csv" on standard input. It returns false if either step has a non-zero status. The 36 rows come from the standard law V = J0·t/(1 + J0·t/Vmax), with J0 2000 and Vmax 300 and t in hours, taken every 15 s. Each V in L/m² is multiplied by the 47 mm filter area (π·0.0235² m²) and by 1000 to give millilitres. Each row is volume, whole minutes, leftover seconds, which is probably the column order edit-data expects; I still need to confirm that.

I compute the rows instead of hard-coding a table, so Vmax and J0 stay visible and easy to change. Printing with one decimal matches hand entry to 0.1 ml, and snprintf needs <cstdio>. That rounding, together with π taken as 3.14159, means a fit will not recover 300 and 2000 exactly. Tests built on this helper should check for closeness within a tolerance, not equality. The header needs a matching declaration and comment.